The package settings dialog ("新規") is tied to the whole authoring window. It takes the window itself only so it can write the package folder's line into the window's log. The window, for its part, keeps the dialog around hidden and reads the accepted settings back out of its controls. The controls also carry opaque names such as Label1, EdtExe and Button2.

I want the dialog to need nothing more than somewhere to write that log line. Once OK accepts, the settings should belong to the authoring state. The controls should get readable names but still be findable by their designed names.

Right now TForm2's constructor takes a TForm1 reference and stores it as form1_. Its only use is in Button2Click, where it goes to StartPackage so the package folder's line can land in the window's log. The header says why the dialog lives on hidden after it closes: later steps read the settings from its controls. The window registers the dialog through SetSettingsDialog and, judging by its includes of QCheckBox, QLineEdit, settings_dialog.h and int_text, probably parses values such as the difference quality straight from the dialog's widgets. That two-way coupling is the problem. The dialog can't be built without a full window, and a change made to a control after OK can silently change what gets recorded.

I'll have TForm2 take a narrow log interface instead of TForm1 and pass it to StartPackage. StartPackage's signature has to change to match, and it probably has to store into AuthoringVars whatever the later steps used to read from the controls. That way the window can drop SetSettingsDialog, the control reads and those includes. I'm choosing a log reference over an interface that exposes settings back to the window, because the state object already travels everywhere and is the natural owner of accepted values. The existing test scene still builds the dialog with form1, so TForm1 presumably has to satisfy that log interface. I need to check that and wire it up.

I'll rename the members after what they are: distributionFileEdit, qualityEdit, promptEdit, backupCheck, jpegDifferenceCheck, differenceQualityEdit and its up-down, okButton, cancelButton, plus the labels and notes. This also drops the authoring_window.h include. To keep the designed names discoverable by tests and by anyone cross-checking the design, I'll set each widget's objectName to its old name from one table in BuildDesign. The header will note each old name beside its member. Every one of the 17 controls must appear in that table, or findChild on a designed name quietly fails.

Behaviour has to stay put. The geometry, texts, default quality, initially checked backup box and initially disabled difference-quality pair are unchanged. ChkJpegSaveClick still enables and disables that pair from the check box. The tab order must keep exactly the designed sequence of EdtExe, EdtQuality, EdtMessage, Button1, Button2, ChkBackup, Button3, UpDown1, ChkJpegSave, EdtQuality2, UpDown2, with only the identifiers changed. The up-down loop still associates each arrow with its edit over the range 1 to 100. The error message on a failed start still prefixes the distribution file text.

The edge cases sit in what gets recorded. If the JPEG box is checked, the difference quality must be the parsed value, including text with leading blanks and the lower bound of 1. If the box is unchecked, the record must say BMP even when a quality was typed while it was checked. Where that conversion lives now, in CheckSettings or StartPackage, still needs a look so it is done once, at OK time.

The tests move to the new member names, and the window's log view replaces Memo1 in the folder-line comparison. A new data-driven test should accept the dialog, then alter its controls, and check that the state still holds the accepted recording choice. The cases should be JPEG at 70, JPEG at 1, JPEG " 100" and BMP with 55 typed. I'd also like a check that findChild by each designed name returns the matching member.